The core cannot ask the user to pick a file, because the prompt interface has only message boxes and document opening. Data-file, export and recorder code needs an open/save chooser that the GUI can show and that tests can script, including Cancel.

The test Prompts double records message boxes and answers them from a queue, falling back to a default when the queue runs out, and it records paths passed to Open_Document. The interface is gaining a virtual File_Dialog that takes a File_Dialog_Request and returns an optional path. Its base version returns nothing, and the Qt side builds a QFileDialog. Without an override, the double would use that base version and always behave as if the user pressed Cancel. Tests could then neither choose a file nor check which dialog was asked for.

I mirror the message-box scripting. Every request goes into file_dialogs so a test can assert the title, filter, default extension, save flag and initial directory, which probably comes from the new last-directory setting. A deque of optional strings holds the answers, where nullopt scripts Cancel. An empty queue also cancels, which matches the base class's no-desktop behaviour. Tests should pin down the choice order, that a scripted Cancel returns nullopt, and that the request fields are recorded.